The browse/edit controller's header drags in every row source, model, validator and widget header, so every window that includes it pays for all of them. A window sets its messages, writer, defaults and checks through separate setters after construction, so a half-configured controller is possible. To filter or sort, it has to reach into the exposed edit model, which rows read by a query do not have. I want a window to give the controller everything once, when it builds it. I want filter and sort set on the controller itself, which works whether or not rows have been read yet. The header should only need what it declares.

Today the constructor releases the row source into a raw pointer and reparents it to the controller. database() and table() are inline in the header through m_source, so the header needs the full BrowseRowSource type, and with it the umbrella of includes. model() casts the mapper's model to LibraryTableModel, and that is how windows get at the filter and sort. The constructor, bindField, clearBindings, add, post and checkTypedFields all call mapper() and use the result without checking it. The window-specific behaviour arrives piecemeal: m_messages, m_writer/m_writerKey, m_defaults, m_editAllowed, m_postAllowed, m_beforeEdit, m_postCheck and m_cancelHook are each set by their own call. In the test harness, setMessages runs after wireCommands.

I'll gather those into one Hooks value passed to the constructor, holding messages, newRowDefaults, editAllowed, postAllowed, beforeEdit, postCheck, writer with writerKey, and afterCancel. The old two-argument constructor delegates with empty hooks. This is better than keeping the setters: the controller never runs a command with a hook still missing, and a window's configuration reads in one place. setRowWriter goes away. Every call site that used the setters has to move to the aggregate. The test's EditWindow now passes messages and an optional postCheck through designated initializers. Other windows still need a pass.

To slim the header, m_source becomes a std::unique_ptr. The destructor is defaulted in the .cpp, where BrowseRowSource is complete. database(), table(), mapper() and rowRecord() move out of line and forward to the source. The header can then forward-declare BrowseRowSource, PagedTableModel, QTableView and the rest, and the .cpp includes the headers it actually uses. Callers that relied on the umbrella, such as the tests, now include paged_table_model.h, query_row_source.h and table_row_source.h themselves. model() is dropped.

Its replacement is setFilter(condition) and setSort(field, order) on the controller. Each asks the source, and if the source accepts, re-selects only when rows have already been read. That matches what setFilterEquals does, and I track it with an m_read flag set in readAndGoTo. Before the first read, setting a filter or sort just stages it, so a window can configure before showing. On the table source this means keeping m_where and bound m_whereValues instead of formatting a literal into the model's filter. setSort validates the field against the table's fields and throws DbError for an unknown one.

mapper() may be null for rows read by a query. So each use is guarded: no item delegate is set, bindField treats the column as absent and throws, and clearBindings, add and post skip the mapper step. checkTypedFields returns true, leaving the window's postCheck and writer to judge its own fields. remove() changes too: the source now throws DbError instead of returning a failure inside Removal. I catch it and report it through reportFailure, so a refused delete uses the same texts as a refused save. I'll also comment the two Esc paths. The shortcut handles the active window, and the bound fields' event filter handles keys sent to an inactive one.

Tests should pin down several things. Hooks given at construction drive the messages, for example the duplicate-key text on a key violation, and a false postCheck keeps the edit open. setFilter or setSort before any read does not read, while after a read it re-selects. An unknown sort field throws. A query-backed controller constructs, adds and posts without a mapper. A failed remove shows the window's failure text.